Copying entries during a restore makes many filesystem changes, such as creating files, links and directories, renaming them into place, and setting owner, mode and times. Tests cannot make any one of these steps fail on demand, so the error paths are never exercised. Those paths include the messages, the leftover temporary entries, and partly placed trees. Every change made while placing an entry should be able to fail on request through the project's existing file fault mechanism. Each fault should be named by the path the user sees, not by the temporary name, so a test can target one step on one entry.

Today the copy code calls the system directly at every step. KeepFileMetadata runs fchown (tolerating EPERM), fchmod and futimens. When the entry inherits attributes or has extended attributes, it hands off to nuvbase::KeepMetadata instead. CopyRegular opens the source and builds the file. CopyLink places a symlink through nuvbase::PlaceAt. CopyDirectory does mkdirat on a temporary name, keeps metadata, then renameat2 with a plain renameat fallback. When it finds an existing destination, it sets only its times. None of these steps passes through nuvbase::FileFault, so a test can only reach their failure handling by arranging real permission or space problems. That is fragile and often impossible as root.

The fix is to call FileFault immediately before each change, with an operation name and the shown path `to`. The operation names are "open", "symlink", "mkdir", "rename", "chown", "chmod" and "utimens". A fault returns its error in the same way the real call's failure would. Naming the fault by the shown path matters because the temporary name from nuvbase::ReplacementName is unpredictable, and a test needs a stable key. I could instead wrap each syscall in a faulting helper. But the surrounding code already uses explicit FileFault checks, so plain checks keep the syscalls and their errno handling exactly as they are. I also want a header comment that lists the names, so test writers know what to ask for. That comment should note that a file's or link's placing is checked as "write" inside the base library's placing call. I should confirm that PlaceAt really does that, rather than adding a second "write" check here.

In CopyRegular, `to` has to be computed earlier so the "open" fault can fire before the source is opened. That way a fault leaves no descriptor to close. In KeepFileMetadata, the chown and chmod faults belong inside the `!asItIs` branch, alongside the real calls, and "utimens" applies in every case. The inherits and xattr branches still go to nuvbase::KeepMetadata. Their faults are probably raised in the base library, and I need to check that they use the same shown path. In the kept-destination branch of CopyDirectory, "utimens" must also be checked, since it is a separate futimens.

For the directory rename, I only consult the fault if metadata succeeded, and I assign its result to `e`. That lets the existing handling for a failed rename run on a fault as well. The temporary directory then exists and has to be cleaned up exactly as on a real rename failure, and I should read that cleanup to be sure it runs. The "mkdir" fault comes before mkdirat, so there is nothing to remove afterwards.

Other sites move in step with this. Hard-link placing and the copier's own links get "link", mount release gets "rmdir", the btrfs area gets "mkdir", and the tree claim gets "mkdir" and "open". The attribute code gets "setxattr", "removexattr" and "mknod". The best-effort chmod before a removal should skip the real call on a fault and leave the outcome to the removal. Files that start calling FileFault need the files.h include.

Tests should inject each name on a chosen shown path and check several things. The copy should fail with that error. No temporary entry should remain, especially after a "rename" fault on a directory. Sibling entries should be unaffected. A "chown" fault should fail even though a real EPERM would be tolerated. A fault on a temporary name should never match.